Animated cursors that a program registers, and the busy cursors we hand back when a program copies a theme cursor, arrive as one tall image per size with the frames stacked top to bottom. Today such a strip is either thrown away for being too tall or squeezed whole into a single cursor-sized frame, so the on-screen cursor is a squashed column and never animates. Each frame of a strip should become its own cursor frame at the cursor's size, playing at the record's frame delay. Cursors that come as one image per frame must keep working as before.

Right now `fromRecord` picks the image whose width best fits the target with `bestFit`. For an animation, meaning `record.frameCount > 1`, it takes every image with that exact width and height as one frame each. Each image taken is resampled to `cursor.width` by `cursor.height` when its size differs from that. Before that, `imagesOf` drops any image whose width or height is above `CursorFrames::largestSourceSide`. A vertical strip of frames fails that height check as soon as it holds a few frames. Even a short strip that passes is still treated as a single picture, so the resampler squeezes N frames into one cell. The copy side of the provider now builds exactly such strips, one per nominal size, so the reading side has to understand them.

To find the frames, I compare the image with the cursor's own proportions. The record gives the size in points, so `pointsHeight / pointsWidth` is the aspect of one frame. Multiplying the image width by it and rounding gives the expected frame height. If the image height is at least twice that and divides evenly by it, the image is a strip of `height / frameHeight` frames. Otherwise it counts as one frame. I would rather not trust `record.frameCount` for this. The caller can state fewer frames than the strip holds, and the pixels are what actually get drawn, so the strip decides. That keeps the split independent of metadata that can be wrong. A small helper, `framesInStrip`, holds this rule so the condition reads clearly. It also guards against a zero or negative frame height.

The size filter in `imagesOf` has to change too. Keeping the width bound but capping height with a fixed side would still reject real strips. I will bound the total pixel count instead, comparing height against `largestSourcePixels / width`. The width bound and the `width > 0` check come first, so the division is safe, and writing it as a division avoids overflow from multiplying. This needs a `largestSourcePixels` constant next to `largestSourceSide` in the header.

Frame collection then works like this. With a strip, the only source is the best-fitting image, and each band of `frameHeight` rows is copied out and resampled on its own. Without a strip and with `frameCount > 1`, it keeps the old one-image-per-frame path, using the images that match the best one's dimensions. Otherwise it uses just the best image. The delay moves to the end and is tied to how many frames were actually produced, not to `frameCount`. A strip with a frame count of 1 still animates, and a single frame never gets a delay. The 50 ms fallback becomes a named constant. The clamp to 1 through 60000 ms stays the same.

There are edge cases. A non-animated cursor whose image is taller than its point aspect, but not an even multiple of the frame height, stays one frame and is resampled as before. Rounding the frame height with `lround` tolerates aspects that don't give whole pixels. Because `bestFit` chooses by width, the strip at a higher scale is picked by its width too, not distorted by its tall height.

A unit test should build strips of four single-colour frames at two sizes, with a frame count that understates the strip. It should check that four frames come out in top-to-bottom order at the cursor's height, that the delay follows the record, and that at scale 2 each frame has four times the pixel count. On the provider side, registering a copied busy strip should leave the server holding one frame of cursor size, not the whole strip.